The program only runs on Linux. Playback opens FluidSynth's shared library by its Linux file name with dlopen. It also assumes PulseAudio or ALSA for sound and Debian's fluid-soundfont-gm for the SoundFont. We want a Windows build that plays sound with the FluidSynth the program ships beside itself. On Linux, FluidSynth must still be loaded lazily, so students who only read the tables keep the fast, lean start. The header's description of how FluidSynth is obtained should say what each system does.

Right now the FluidSynthLibrary header fixes FileName as a constexpr "libfluidsynth.so.3". In the source file, resolve() opens that name with dlopen and fills every member from dlsym. It then installs the Qt post routine and sends FluidSynth's log levels through logThroughQt, all in one function. The header says the functions are looked up rather than linked, because a linked FluidSynth drags in some forty libraries at every start. None of this exists on Windows. There is no dlfcn.h, the file name is wrong, and the FluidSynth we ship there pulls in nothing, so linking it directly is fine.

The split I want is narrow. A private static open() returns std::optional<FluidSynthLibrary> for this system's library, or nothing when the library cannot be opened or lacks a function. The Linux open() keeps the dlopen/dlsym logic, and the Windows open() fills the members from the linked symbols. FileName becomes a static const char *const declared in the header and defined per system. The static_assert tying the name to FluidSynth 2.2–2.x probably moves with the Linux definition. The log hookup and post routine are the same on both systems, so functions() takes them inline around open(). That way neither platform file repeats them. Opening the library still happens once, and the RequestRefused(ErrorNoSynthesizerLibrary) thrown on failure stays as it is.

Other pieces have to follow. The driver list and SoundFont paths move behind systemAudioDrivers() and systemSoundFonts(). SoundFont paths are treated as UTF-8 via std::u8string when checked, on every system. Tests need guards where Windows or Wine behaves differently, such as the writable /proc case and file names made of control characters or spaces only. A test should pin down that functions() either returns a complete table or throws RequestRefused every time.